The `kavrin-cli show` command writes its own copies of the "could not be opened" and "invalid format" archive error messages. If the archive-load wording changes in one place, the other can fall out of step. Both paths should report unreadable archives with the same text, and the output should stay as it is today.

When `showCommand` gets `CannotOpen` or `InvalidFormat` from `loadArchive`, it prints an "ERROR: " line with hardcoded sentences, followed by `fileLine(path)`, and returns `kExitFailed`. The load path elsewhere probably shows the same sentences to the technician. Keeping two copies means a wording fix in one place won't reach the other. I'll put the two sentences into shared constants next to `kProgramQuestionText` in the header, so both paths say "Archive File could not be opened!!" and "Invalid file format!! File is not an *.SPA file". I could instead pass the message back through `loadArchive`'s result. That would change its return type for every caller, which is too much for a wording concern.

The CLI keeps its "ERROR: " prefix, the newline, the file line, and the exit code. The bytes on stderr should not change. The other loader call site probably still has its own literals, and I need to check it and switch it to the constants. A test should run `show` on a missing file and on a non-SPA file, then compare the full stderr text and the failure exit code.